Now that a tab control's pages are laid out inside the border of its styled page frame, the Brannoc form can get too small. The least client size it reports still assumes the pages start right at the page area. The form can therefore be shrunk by roughly the width of the frame's border, and a page's size grips, status bar grips or least-sized content end up clipped under the frame or past the window edge. The least size should take in the frame on every side, so nothing a page must keep is cut off.

LeastClientSize in TBrannocFrm works out where the pages sit. It takes the tab control's absolute top-left plus the top-left of PageRect. It then shifts every page's size grips, status bar grips, and least-sized areas (with the control beside each one) by an offset into that layout, and unites them into keep. The result is keep's right and bottom, rounded up. The tab control's BeforeAlign now sets each tab item's margins from FrameInset, the frame picture's placement within the page area plus its nine-slice margins. So the pages really start further in than PageRect says, and they also end that far before the right and bottom edges.

I can't just use PageRect and skip the inset, because the frame's border belongs to the style and varies with it. FrameInset already gives exactly the inset the pages get, so I read it once. I add its left and top to the point where the pages start, so the offset takes in that part. For the far side, each rect added to keep is widened by the frame's right and bottom. A small helper does the translate and the widening, so the least-size branch and the grip branch both use it. FrameInset returns empty bounds when the tab position is None or there is no frame picture, and then the result is the same as before.

A test should give the tab control a style whose frame has non-zero nine-slice margins. It should then check that the least client size grows by those margins on the right and bottom compared with a frameless style. It should also check that a size grip on a page stays fully inside the client area at that size.